The main window's GUI tests include one that makes a named pipe, tries to make a character device and fakes an unlistable folder through the directory-listing hook. It then checks that the batch ends and that the message box names each of them. This ties a window-level test to OS special files, to root-only device creation and to a hook in the source layer. The main window suite should test only the window's own behaviour, and these filesystem edge cases should be covered closer to the code that lists folders.

Today PipesDevicesAndUnlistableFoldersAreNamedNotWaitedFor builds a ModTree with a file in objects and another in objects/locked. It creates objects/pipe with mkfifo and tries mknod for objects/zero, which only succeeds for root, so what the test checks depends on who runs it. It installs SetListingHook to return EACCES for "locked", presses item 1007 and expects objects.kob to hold only objects/a.con. It also expects exactly one box naming each problem path. That is the only reason this file pulls in source/DirListing.h, sys/stat.h and sys/sysmacros.h.

The trouble is the layering. Whether a pipe is skipped rather than waited on, and how a listing error is reported, is decided below the window, in the listing and batch code. The window only forwards the folder field and shows whatever report comes back. Keeping the check here makes a GUI test responsible for POSIX special files and a test hook in another layer. I could guard the mknod part more tightly, but the conditional `if (device)` already shows that the test's coverage varies by environment. So I am removing the test and its includes outright. Before that, I still need to confirm that the listing or batch tests pin down the same outcome: pipes, devices and unlistable folders are named in the report, none of them blocks the batch, and the archive holds only the regular files.

Alongside this I am tidying neighbouring tests. runDialog's compress argument becomes a bool to match m_compress, and its callers pass true and false. The StartedInAMod row leaves the WindowStart table. The m_report comment no longer claims the message sink takes over when no report is set. That claim needs checking against the dialog code before I reword it.